The list view window's public interface doesn't follow the project's naming conventions. Its accessors and its overrides of the control-window client callbacks use lower camel case (widget, controlWindow, layout, scrollbars, input, paint, resized, focusIn, mouseDown and the rest). The other methods of the class use upper camel case (AttachScrollBars, FirstRow, SetPointer). It also still refers to scroll-bar constants without the k prefix now used for constants. The header should read consistently, in one naming style that matches the surrounding classes and the base interfaces it implements. Callers should then not have to guess which casing a member uses.

Today the ListViewWindow class mixes two styles. Methods like AttachScrollBars, ColumnFromPoint, VisibleRowCount and HasFocus are upper camel case. The frame accessor widget(), controlWindow(), and the layout(), scrollbars() and input() getters are lower camel case, and so is every ControlWindowClient override from paint through dragDrop. FirstRow also reads the vertical bar through BarVertical, a constant spelled without a k prefix.

The overrides can't be renamed on their own. They are marked override, so their names have to match the virtual functions on ControlWindowClient. That base is being moved to Paint, Resized, FocusIn, FocusOut, KeyDown, KeyUp, KeyChar, the Mouse* set and the drag callbacks as part of the same convention sweep. The scroll-bar constants, BarVertical among them, are being renamed to kBarVertical and friends, and the inline FirstRow body must follow. So this header has to move in lockstep, or the build breaks on overrides that no longer override anything.

For the accessors I want a single style rather than keeping lower camel case for trivial getters, since the rest of the class already uses upper camel case for one-line getters like FirstRow and HasFocus. Some names get shortened too: controlWindow becomes Control and scrollbars becomes Bars. Plain Scrollbars() would shadow the Scrollbars type name inside the class, which is probably the reason to pick a different word. Layout and Input carry the same risk only if matching type names exist, and their types are ListViewLayout and ListViewInput, so Layout and Input are fine. Widget() matches the out-of-line definition, which also has to be renamed in the source file.

Every caller of the old accessor names elsewhere in the project, in the control itself and in tests, needs updating; I still need to search for them. No behaviour changes: the getters return the same members and FirstRow still reads the vertical bar's value. Tests should mostly just compile against the new names. It is worth keeping one check that paint, focus and mouse messages still reach the list through the renamed overrides, since a mismatch there would fall back silently to the empty base implementations if override were ever dropped.